The test that links a temporary path as the unit's port sets KV310_COM1 and never clears it. Later tests can then see a stale path into a deleted directory, so results depend on test order. Each test should leave the environment as it found it.

Right now the test calls qputenv for KV310_COM1 with a symlink inside a QTemporaryDir and leaves it set. When the scope ends, the directory is removed, but the variable still points into it for every later test in the process. A qunsetenv at the end of the function would not be enough. Any failing QVERIFY returns early and skips it. It would also wipe out a value the developer had set before the run. So I want a guard bound to the scope that restores the previous value, or unsets the variable if there was none. I'll declare it after links, so the variable is cleared before the directory goes away. I probably need to add this small helper, taking a QString, if it doesn't already exist.

While I'm in this file, I'll make the replyAsBufferEmptied comment say that the failure on an empty read is how QSerialPort 6.4 behaves. That keeps it clear which library behaviour the test works around. A check worth adding is that KV310_COM1 is unset, or back to its old value, after the test.